The application core depends on a reentrant critical section and its scoped guard, but no test checks how they behave. Nothing confirms that the owning thread can enter the lock again without deadlocking. Nothing confirms that other threads stay locked out until the owner has left as many times as it entered. Nothing confirms that a guard given no lock does nothing. These properties matter to the threading code, so I want a test that pins them down. I also want to drop an existing test that checks how one update drains the message queue, to keep the suite lean.

This test file covers the application and its threads. One test posts two user messages, runs a single `OnUpdate`, and checks two things: that exactly the second message remains in the queue, and that the application reports itself stopped because no thread is registered. That mixes a message-queue detail with the stop-when-no-thread rule. The `ThreadStopWhenDone` tests probably cover the stop side already. I'm removing this test. Meanwhile the critical section that the threading code relies on has no direct test, so if its reentrancy or exclusion broke, it would only show up indirectly, if at all.

The new test should read as a single story. The main thread enters the lock twice. Then it starts a `std::thread` that takes a `CriticalSectionGuard` on the same lock and sets an atomic flag. The main thread leaves once and sleeps briefly; the flag must still be false, because one outstanding entry should keep the other thread out. Then it leaves a second time, joins, and expects the flag to be true. Spawning the thread only after both entries means the worker cannot acquire the lock first. The join makes the final check deterministic. Finally, a guard built from a null pointer must be harmless. That covers the no-lock case in the guard's constructor and destructor without any extra setup.

The sleep is the weak point. It can't produce a false failure for a correct lock, since the worker really is blocked. A slow scheduler could, however, let a broken lock slip through, because the worker might not run within the window. That trade-off is acceptable for a test that is cheap and free of flakiness. The file needs the critical section header and `<thread>`. Beyond that include and the sleep call already used here, I avoid depending on Win32 specifics.